Every launch of the GUI leaves a new `vexa-gui-tray-XXXXXX` folder in the temp directory. The app never gets to clean up on exit, so the tray icon folders pile up. I want the tray icon kept in one fixed, private per-user place that is reused and replaced on each start. The desktop host must never see a half-written icon. Separately, if a tray menu handler throws, the exception escapes into GTK's C signal machinery. A failing menu action should be caught and reported there, not take the process down in an undefined way.

Today `write_icon` builds a `vexa-gui-tray-XXXXXX` pattern under `g_get_tmp_dir()` and creates a fresh directory with `g_mkdtemp_full` at mode 0700. It saves the PNG straight into that directory and returns the path. `Tray::Impl` keeps the path in `icon_dir` and deletes it with `remove_all` in its destructor. That clean-up only runs if the `Tray` is actually destroyed. The process ends without that, so every run leaves a directory behind. A unique folder per run is the wrong shape for something that never gets torn down.

I'll use one fixed location instead: a `vexa-gui` folder under `g_get_user_runtime_dir()`. That directory is per-user and private, and it is emptied at log-out. When there is no runtime directory, GLib falls back to the cache directory, so there is always somewhere to write. Because the folder is no longer created fresh with a private mode, I need a step that creates it if missing and makes sure it is private. I'll use the existing helper in `infrastructure/fs/private_paths.h`, `ensure_private_directory`, rather than calling `mkdir` and `chmod` by hand. I probably still need to check how it treats a folder that already exists with looser permissions, and how it treats a symlink.

Reusing a single file brings a new problem. The indicator host may re-read the icon at any time, including while a second start is rewriting it. So I save the pixbuf to `vexa-gui-tray.png.partial` and then `std::filesystem::rename` it over `vexa-gui-tray.png`. On the same filesystem the rename swaps the whole file at once, and both names sit in the same directory. If the rename fails, I return the `error_code` message as a tray error. A failed save can leave a stale `.partial` file, but the next start overwrites it, so it does no harm.

With nothing left to clean up, `icon_dir` and the destructor go away. `Tray::create` then passes the returned path directly to `app_indicator_new_with_path`. The indicator name `vexa-gui-tray` still matches the file stem, so nothing changes there.

For the menu: `on_activate` calls the user's handler from a GTK signal. An exception thrown through C frames is undefined behaviour. I'll wrap the call in the shared `guard_callback` from `platform/callback_guard.h`, labelled "tray menu entry". The same treatment applies to the other C entry points: the global shortcut `on_key`, the `run_on_main` trampoline, and the WebKit page request, page message and navigation policy callbacks. The WebKit ones also need a sensible fallback when the guarded work fails, such as finishing the request with an error or ignoring the navigation. The tray callback has nothing to answer, so swallowing and reporting is enough there.

Tests should cover several things. Calling `write_icon` twice returns the same directory. That directory holds `vexa-gui-tray.png` and no `.partial` file. A second write replaces the content rather than failing because the file exists. The directory ends up private even if it was already there. Finally, a menu handler that throws does not propagate out of `on_activate`.